The summary text at the bottom of the case list window is squeezed into a narrow space to the left of the "selected only" checkbox, so longer summaries get cut off. The summary should get most of the bottom row's width, so the full text is readable.

Right now the bottom row places SummaryLabel at the left, from x 8 and 322 wide, stretching with the window. SelectedOnlyBox is anchored to the right next to it at x 336, and Progress sits at x 476. The checkbox takes up the middle of the row, so the label stops well short of the progress bar and cancel button. Widening the window helps, but at the default size long summaries are cut.

I plan to move the checkbox to the far left, anchored Left|Bottom, and start the label after it at x 144, running to about the cancel button. That means the label's box overlaps the progress bar's area. I accept this because the label text is probably short while reading is in progress, so the bar only covers empty space at its end. I will leave a comment saying so.

Stacking order decides whether the bar draws over the label, and it probably follows the order the widgets are created or raised, not the order they are added to the layout. That still needs a look.

To test, I would resize the window and check three things: the checkbox stays at the left, the label grows with the window, and the progress bar stays visible on top of the label while it is shown.